The in-memory model that stands between a run and the disk reports every file as a regular file with mode 0644, no owner and no group, whatever the disk or the run gave it. The copy checks now decide by owner, group and mode: a target is taken as already copied only when all of them match, and a target owned by another user is refused. With the model, those checks answer differently than they would on disk. The model should report each file's real mode, owner and group, give copies the owner a real copy would get, filter listings the way the disk does, and check a file's identity when it renames one.

Today `fill` builds a `struct stat` from a size, an mtime, a device and an inode. It hard-codes `st_mode` to `S_IFREG | 0644` and leaves `st_uid` and `st_gid` at zero. This holds for files served from the disk's `Listing` and for files the run itself has placed. `Placed` records only size, mtime, inode and whether the file is present, so a placed file's mode and owner are lost as soon as `place` runs. Through the model, every file looks like a root-owned 0644 file.

That used to be harmless, because the quick check looked only at file type, size and mtime. The checking code now compares owner, group and the permission bits. It also refuses a target whose `st_uid` is not the replacer's. If I left the model as it is, a non-root copy would meet "another user's file" at every target the model answers for. A copy would never look already done. So the model has to carry the three fields end to end. `ListedFile` from the lister has to carry them, `Placed` has to keep them, and `fill` should just copy a `ListedFile` across. A small `Placed::as` builds that `ListedFile`, so the listing path and the stat path can't drift apart. In `statAt` the name offset and size don't matter, so passing zeros is enough.

The owner of a placed file must match what the disk would show afterwards. A rename (`sameFile`) keeps the source's inode, so it keeps its `st_uid`. A copy gets a fresh inode and belongs to the effective user, unless that user is root, in which case it keeps the source's owner. That is the same rule the checking code applies in `ownerOfCopy`, and the two must agree. Otherwise `alreadyCopied` would disagree with what the model just placed. Group and mode are taken from the source in both cases. I'm not sure that matches the disk's copy routine in every case, for example with setgid directories or a umask, so that still needs a look.

`listDirectory` now takes a `KeepFile` predicate that the disk applies. The model merges its own placed files into the disk's listing. Those placed files must pass the same predicate, by mtime, or a filtered listing would still show new files that the predicate rejects. An empty `keep` means keep everything, as before.

`renameFile` now takes an `expected` stat in the interface, and the contract is that what arrives must be that device and inode. In the model I resolve the source with `statExpected` instead of `statAt`. A file swapped in under the name is then refused before anything is placed. `moveAcross` already checked `expected`, and now it passes it through. `restoreMoveClaim` becomes `restoreMoveClaims` in the interface. In the model it is a no-op, and that changes in the header, not here. I also need `<unistd.h>` for `geteuid`.

Tests should pin down several things. Stat through the model returns the disk's real mode, uid and gid for listed files. A file copied by a non-root user reports `geteuid()` as its owner, with the source's group and mode. A moved file keeps its original owner. A copy placed over an identical target then passes the copy check on the next pass. A `keep` that rejects a placed file's mtime leaves it out of the listing. `renameFile` with a mismatched `expected` fails and leaves the target untouched.